Saving several string settings into the same registry key means one write call per value, and each call is its own separate modification of the hive. A crash or interruption partway through can leave the settings half-written, and every value pays the full cost of a modification. I want a way to write a group of string values to the current key together, either all of them or none.

Right now WriteString calls CheckWritable for the one name and then runs a single Modify on root_. Inside, it makes the current key, finds or appends the value, sets IsInt to false and stores the string. A caller with many settings repeats all of that per value. I will add a batch WriteStrings that takes name/value pairs and turn WriteString into a one-element call to it, so there is only one code path. Every name goes through CheckWritable before Modify starts. If CheckWritable rejects a name, probably by throwing, nothing from the batch is written. Checking inside the lambda instead would leave partial writes behind. The loop calls Find for each name, so a value that exists and was an integer is turned into a string. A name repeated in one batch ends with its last value. The pointer returned by push_back's back() is used only within its own iteration, so later reallocation does no harm. An empty batch still makes the key.

The callers that save settings, probably the exit routine, still need to be moved to the batch call. Tests should cover these cases. A batch writes every value. A rejected name leaves the key unchanged. Duplicate names keep the last value. An int value is overwritten as a string. WriteString keeps behaving as it does today. The DeleteValue erase change is only reformatting.